The page-data functions for the trips window, TripsPageJson, NearPageJson, ParseTripsExport and SelectForExport, are named in PascalCase. Helpers elsewhere in the project are being moved to lower camelCase, so these four now stand out and should be renamed to match. TripsPageJson also builds every trip object and every recording object inline in one long function, which makes it hard to read and to change. It should be split into smaller parts. The JSON it produces must stay exactly as it is, because the page's script parses it.

The TripsPageJson free function writes the whole trips page in one pass. It fills a tripOf vector of recording-to-trip indices, initialised to -1, and opens the string with the trips array. It reserves about 64 plus 600 bytes per recording. For each trip it writes start, end, distanceM, maxKmh, meanKmh, the event counts, the camera count and the recording indices. While writing those indices it marks tripOf for any index below tripOf.size(). It then writes each recording: name, kind, start, lengthMs, its trip from tripOf, gps, distanceM and maxKmh, then the track and events through trackOf and eventsOf. Both loop bodies sit inline, so the function is long. The other three exported functions use PascalCase, which no longer fits the lower camelCase the project is moving to, as in panelTextFont and drawPanelText.

I'll rename the four public functions to tripsPageJson, nearPageJson, parseTripsExport and selectForExport. I'll also move each loop body into its own helper in the anonymous namespace, next to trackOf and eventsOf. Keeping the helpers internal stops them becoming new API. The trip helper takes the output string, the trip, its index t and tripOf, and marks tripOf as a side effect. That side effect is a little awkward. The other choice would be a separate pass that fills tripOf before any writing, but that repeats the loop over trip.recordings and changes more than a pure refactor should. So I'll keep the marking inside the writer and say so in the helper's comment. The recording helper only needs the recording, its index for the leading comma, and the trip number already looked up.

The ordering dependency still holds. All trips are written before any recording, so tripOf is complete when recordingJson reads tripOf[i]. A recording index that is out of range is still skipped by the same bounds check. A recording claimed by no trip still gets -1. The comma rule stays the same: an index of zero gives "{" and any later one gives ",{". The number precision of 1 and the integer formatting go through the same number and integer calls, so the bytes do not change.

The renames ripple outward. The header declarations change, and so do the TripsWindow call sites in sendTrips, near and exportTrips. The tests for export parsing and selection change too, along with the benchmark main that times page generation. I also need to search the project for any other caller of the old names, since a missed one fails to compile. The header comments that describe the JSON shape stay valid, because the format does not change. One header comment refers to TripsGpx and TripsCsv, which keep their names here.

Nothing here touches parsing or selection logic. For those two functions the rename is the whole change, and the existing cases in ExportRequestsAreReadStrictly should pass once the call sites are updated.

A test should fix the output of tripsPageJson byte for byte, before and after the change. It needs a trip with several recordings and one recording in no trip, which should show trip -1. It needs at least two trips and two recordings, so the comma handling shows in both arrays. A trip that lists a recording index past the end should still appear in the trips array but leave tripOf alone. Empty inputs should give {"trips":[],"recordings":[]}. A golden-string comparison would catch any drift in field order or formatting.